Today kronax can only write a whole .kxcfg file to a board. There is no way to change one setting, build a file from scratch, change a file in place, or find out what the settings are called and which values they accept. A value outside its entry range passes without a word. `show` fills payloads a file lacks with start values, and a mistyped command gets an unhelpful error.

Wanted:
- `kronax settings` (also `show --names`) lists the settings.
- `kronax new` and `kronax edit` create and change files from name=value pairs.
- `write --set name=value` changes single settings on the board.
- Out-of-range values are refused unless `--allow-out-of-range` is given.
- A wrong command name gets a "did you mean" hint, and `-p` works for `--port`.

Right now the command set is ports, read, write, diff, show, the four single actions and history. The only help besides each command's options is one `ExitCodesText` footer on the top-level app. `show` requires a file. When the file has problems it reports a file error and sets `fields` to null in JSON. The text path still calls `FieldsText` on the whole snapshot, so a file missing a payload prints start values as if the file held them. `write` requires a file and calls `LoadCompleteFile` on it. Nothing in this file checks value ranges. An unknown first word goes straight to CLI11, which gives a generic parse error.

The settings now have keys, ranges and choices of their own. `ParseSettingValue`, `ApplySettingValues`, `SettingsListText` and `OutOfRangeText` come from the settings and fields code, and `NamedField` carries an `accepted` range. That makes it cheap to add commands that take name=value pairs.

I route every subcommand but history through one `AddCommand` helper so each gets a per-command footer from `CommandFooter`. The app footer becomes `ExitCodesText("")`, which moves that text into the shared help code. `ParseSettings` turns a bad assignment into a usage stop that names the command. `CheckRanges` refuses an out-of-range snapshot with a file error and says nothing was written, unless the user allowed it.

In `write`, I parse `--set` values before opening any port, so a typo costs no board exchange. `--set` excludes the file argument and `--no-read` also excludes `--set`. The check that the file is empty exactly when the settings are empty also catches the case where neither is given. With `--set`, the file is an empty `LoadedFile`, and the settings and the allow flag go into `WriteRequest`. The board-side handling of that still needs a look in the board actions.

For `edit`, I re-encode only to find which payloads changed. Payloads whose encoding did not change keep the file's own text, so a hand-made or older file is not rewritten beyond what the user asked. `edit` refuses `-`, since there is nothing to change in place. `new` starts from `StartSnapshot()`. With `--output -` it prints the payload text after switching standard output to file bytes. Otherwise it saves, honouring `--force`.

For `show`, `HeldIn` marks the payloads the file really holds, and fields are shown only for those. The JSON gains `out_of_range`, which is null when the file has problems. An out-of-range value alone gives the not-as-asked exit code, and its message goes to standard error only when there were no payload problems, since those are printed already. `--names` excludes the file. Giving neither the file nor `--names` is a usage stop.

`CheckCommandName` runs on the unreversed args before parsing. Empty args get an explicit message. A first word starting with `-` passes, so `--help` and `--version` still reach CLI11. Any other unknown word gets `DidYouMean`. `CommandOptions` builds a throwaway app writing into an `ostringstream` and gathers every short and long option per command, including history's own subcommands. It is probably for completion or a help-coverage test; `SetUpApp` lets both entry points share the setup.

Tests should pin down:
- The usage errors for `write` with neither a file nor `--set`, and for `show` with neither a file nor `--names`.
- `edit` keeping unchanged payload text byte for byte.
- Out-of-range refusal and the `--allow-out-of-range` override.
- `show`'s exit code for an out-of-range value, and its JSON for a file missing a payload.
- The did-you-mean message.
- `-p` being accepted as `--port`.